The map page tests build JavaScript snippets and coordinate strings from numbers, and read numbers back out of grid label text, using the standard library's locale-sensitive conversions. When the process runs under a locale whose decimal separator is a comma, the generated script and coordinates are malformed, and labels such as "45.5°N" do not parse correctly. Tests then fail or skip for reasons unrelated to the map. Number formatting and parsing in these tests should always use a dot, with the same six-decimal output as today, whatever the user's locale.

Several places in the map tests go through std::to_string and std::stod. The route generator in ARouteOfOneBatchAndOnePointReachesThePageWhole formats latitude and longitude with std::to_string. SetView splices Lat and Lon into a "map.setView([...], zoom, { animate: false })" call the same way. LabelDegrees and ExpectGridLabelled parse the numeric part of a label with std::stod. Both functions follow the C locale's LC_NUMERIC. A Qt application probably switches the process to the user's locale at startup, so on a machine set to something like German, to_string(45.0) comes out with a comma. That breaks the JavaScript argument list, and stod stops at the dot in "45.5". The tests are then checking the locale, not the map.

I want one small formatter that always gives fixed six decimals with a dot, which is what std::to_string's "%f" already produces, so the page sees the same text as before. I also want a parser that always reads a dot. Forcing the locale back to "C" in the test setup would hide the problem, but it touches global state the application may depend on. Swapping in a different locale-sensitive routine would just move the problem. The zoom argument stays on std::to_string because it is an int, and ints have no decimal separator. Negative values such as -73.0 and -120 must keep their sign. The label parser reads only the text before the degree sign, so it has to handle both integers and values with a fraction.

A test should pin down that formatting gives "-73.000100"-style output and that parsing "120" and "0.25" returns exact values, whichever global locale is set. Running the map tests under a comma-decimal locale should then pass. Other files that build script text from doubles probably need a look too.